The unit tests for reading sales reports each build their own report lines, with bare column numbers such as 6, 9 or 15 that give no hint which field they change. They also keep their own copies of the report header and of small helpers for writing bytes to a temporary file and reading them back. A randomised report test even joins a whole tab-separated line by hand. When the column layout or a helper changes, every copy has to be found and fixed. The tests should build lines one way, name the columns they change, and share these helpers.

Today the token-position tests build a 23-column record line with a local reportLine that takes a map from column number to text. It writes the results to a scratch directory through ScratchFiles from the shared unit helpers, which wraps mkdtemp and std::filesystem, and reads them back with a local readListed that takes a path. A file-local kHeader supplies the header line. In the fast-path tests, runnableWidths and an OpenPieces helper live next to the tests, and a piece model is included from the fuzz directory. The JSON report test keeps its own header and a randomLine that concatenates twenty-odd fields by hand. The same layout knowledge sits in several places, and the column numbers in calls like reportLine({{8, "3"}, {9, "-4"}}) only make sense to someone who remembers the layout.

I want one home for the report line, its header and the column names, shared by unit tests and fuzz-style tests alike. The piece model is used by unit tests as well as fuzzing, so it belongs in a shared support area rather than under fuzz. The ScratchFiles helper duplicates the ScratchDirectory the JSON test already uses. I can drop ScratchFiles and use that instead. Its path is a plain string, so the missing-file case becomes scratch.path plus "/missing" rather than a filesystem join.

readListed moves into the shared unit helpers and takes the report bytes, not a path. It writes them under the same name, S_W_0, in a fresh scratch directory and reads them as a listing run does. That removes the scratch setup from every caller, which now passes kHeader-style text straight in. runnableWidths and the piece-reader opener move there too. The opener goes onto std::tmpfile with an optional flag for compressed detection, so other reader tests can reuse it.

I name only the columns the reader actually interprets: name, type, units, price, begin, end, country, currency and the customer price. Columns the tests touch only for layout reasons stay numeric, such as column 3 (emptied to shift token positions) and column 22 (padded to reach a 600-byte line). Naming those would suggest a meaning they don't carry here.

One subtlety is that randomLine now takes its fixed columns from the shared default line. The old version had "Dev" in column 5 and "USD" in column 13. The default has a blank and "GBP" there. The token-position expectations suggest neither column reaches a record, but I should check that the JSON comparison doesn't depend on them. The cases in this file keep the same column indices and texts, only spelled by name, so their expected results stay as they are. The header text must match the old kHeader byte for byte, or the header-skipping cases change meaning. The expectation that reading the listed file does not fail should also carry over into the shared readListed.

No behaviour of the reader changes, so the existing cases are the test. Token-position parsing, header skipping, CR/LF and NUL handling, long lines, and memo-slot separation should all pass unchanged. So should per-neighbour periods, the date-window drop, and the missing file setting diagnostics.failed while adding nothing. The JSON and fast-path suites should still agree with the text report and the plain model across every runnable scan width.